A scene layer today records only its name, visibility, size and a property map. The scene readers, the renderers and the tile collision work all need a layer that actually holds its tiles: the tile words with flip and collision bits, parallax bands and per-line scroll indexes, deformation tables, and drawing settings such as blending, opacity and script callbacks. Scripts also need a simple way to read layer properties by name. Layers must stay cheap to copy inside the scene's list, and their memory must be released exactly once when the scene unloads.

Right now the layer class has only Name, Visible, Width, Height and a pointer to a HashMap of VMValue for properties. VMValue is just forward-declared because the class only points at the map. The header comment even says tiles, scrolling and drawing state will come later with the scene readers. That time is now. Scene is getting tilesets, per-tile sprite info, collision planes and a SetTile that writes one tile word into a layer cell, and none of that has anywhere to write.

First I'll fix the cell format. Each cell is a 32-bit word: the low 24 bits are the global tile index, then two 2-bit collision fields at shifts 26 and 28, then flip-Y in bit 30 and flip-X in bit 31. Defining these as masks and shifts in the header lets SetTile, the collision code and the renderers share one definition. SetTile masks only the index, which matches its comment.

For the grid itself I'll pad both dimensions to powers of two with Math::CeilPOT and store masks and shifts. A cell is then at x + (y << WidthShift), and wrapping for the repeat flags is just an AND with the mask. Storing the exact width and multiplying would save memory but make repeat lookups in the drawing loops cost more. ScrollIndexCount is the larger padded dimension, and ScrollIndexes holds 16 bytes per entry, one band index per pixel line. The deformation tables are two fixed arrays of 1024 ints. The default constructor leaves them uninitialized so that default-constructed entries stay cheap, and the sized constructor zeroes them along with the tile arrays and the scroll indexes.

Ownership is the delicate part. Layers live by value in Scene::Layers, so a destructor that freed the blocks would free them twice as the vector copies or grows. Instead copies share the pointers, and an explicit Dispose frees the property map (not its values, which the collector owns), the scroll infos, the runs, both tile arrays and the indexes. It then sets every pointer to null, so a second call frees nothing new. Whether Memory::Free accepts null for a default-constructed layer still needs a look. The custom scanline and render callbacks are now VMValues held by value, so I'll include script/Types.h and drop the forward declaration, defaulting both callbacks to NullVal(). I'll also note in the header that ScrollRuns has no writer yet and that vertical-parallax drawing reads it only when it is non-empty.

Edge cases: a width of 1 pads to 1 (if CeilPOT behaves as I expect). The shift helper returns 0 for anything below 2, so the mask and shift stay consistent. PropertyGet has to return null both when there is no map and when the key is missing, and PropertyExists must tolerate a null map. Elsewhere, the scene readers must build layers with the sized constructor and fill in flags, draw group, behaviour and bands. Unload must call Dispose once per layer. Any code reaching into Properties directly could move to the accessors.

Tests should pin down the following. A sized layer gets the right padded sizes, masks and shifts for non-power-of-two input. Its tiles, backup and deform tables start zeroed. The cell index formula matches where SetTile writes, with flip and solidity bits in their fields. PropertyGet returns null for a missing map or key. Dispose leaves every pointer null and is harmless to call twice.